Today an interrupted package download always starts over, because each new run creates or empties the package file. The wanted outcome is that a later run picks the download up where the earlier one stopped, but only for the same announced package. The partial file must not be reachable or replaceable through links or second names, and a crash must never leave a half-written record of progress.

This header only offers CreateUnsharedPackage, which empties the file (CREATE_ALWAYS), and OpenHeldPackage, which opens read-only and refuses links or a file with more than one name. To resume, the downloader needs three things. It needs to reopen the existing partial package for writing while others may only read it, under the same plain-file, single-name check. It needs to write a small progress record so that a crash leaves either the old record or the new one, complete. And it needs to read that record back with a size cap. For the last two I take std::string_view and return std::optional<std::string>, so the header pulls in both.

The plain-file, single-name check in OpenHeldPackage moves into a shared helper that both openers use. Otherwise the two copies could drift apart. The replacement writes a separate file beside the target, forces it to disk, then renames it over the target. Neither name may be written through a link. The downloader then saves progress on teardown and tries to resume before it creates a fresh file. The package test should loop over both openers and expect the same exclusive-writer behaviour from each.